The bitmap resource table of the painting tool calls each of its rows a "resource spec". Each row is really an entry in the one table: its name, size, frame count, how it is painted and how its surface is finished. Calling it a "spec" reads as if it were a statement of what the skin requires, and that gets confused with the committed bitmaps the sizes are checked against. The row type, and every variable and parameter that holds one, should be called an entry throughout the tool. Nothing the tool paints or writes should change.

Today the header declares a struct TResourceSpec with a name, width, height and further fields including a paint function and a TSurface. BitmapResources builds a static vector of these from the Add…Resources functions, one per look plus the shared ones. FindBitmapResource searches that vector by name, and PaintBitmapResource paints a row and keys it out when its surface is Keyed. The contact sheet code uses the same type everywhere. Resource caches painted pixmaps by name through FindBitmapResource. GroupSection takes a vector of pointers to rows and labels each picture with name and width x height. WriteContactSheet sorts the rows into one section per look by prefix and puts the rest under SHARED. The writer in WriteAllResources checks each painted size against the row and reports "but the table says" when they differ.

The problem is the word, not the behaviour. Each row is a line of a table, and the writer's own error message already calls it that. "Spec" suggests a requirement the skin imposes. Now the tests separate the bitmaps the program carries from what the painter produces, so that reading misleads. I am renaming the type to TResourceEntry, and the local variables and parameters from spec/specs to entry/entries so that the code says what they hold. I could add an alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay, so I am doing a full rename.

This is a pure rename. The pointers GroupSection receives still point into the one static table, and the painted map in Resource keeps caching by name. GroupSection still adds the MAINICON item when look is null. The prefix test with rfind at position 0 is unchanged. The renamed type has to reach the header, the table unit with BuildTable, FindBitmapResource and PaintBitmapResource, the six Add…Resources declarations, the writer, and this contact sheet file. Each look unit that defines an Add…Resources function probably names the type in its signature and its row-building code, so those units still need a look.

For testing, building the project is most of the check, because any place still naming TResourceSpec fails to compile. The test that the painting program reproduces the committed files byte for byte should pass as before. That pins down that the rename changes no output.